In the maintenance list form, the keyboard goes back to the list only after the entry and stock dialogs. After Delete, Import, Save or Print, focus stays on that button. A name typed next then finds nothing, and Enter runs the command again; a second Delete would ask about the next line. Every command should return the keyboard to the list.

Today MaintenanceForm::Command keeps an editorRan flag. It is true for New, Clone, Edit, Inventory and a double-click on the list, and false for Delete, Import and Save. Only when it is true does Command call Window().FocusList() after ShowState. Print is handled in MaintenanceForm::Print, not in Command, and never moves the focus. So after the other commands the focus stays on the button that ran. Typing a name then selects nothing, and Enter repeats the command.

I will drop the flag and move Delete, Import and Save into the same chain as the others. Every command that acts then reaches ShowState and the refocus. Print gets an early return when the list has ended, and refocuses after printing. One private GiveListTheKeyboard method holds the reason in its comment, so the two call sites cannot drift apart. Commands that are not handled still return without touching the focus. The header comment and the declaration need updating to match.

The existing dialog test should grow to cover every command: Inventory, Edit, New, Clone, Delete, Import, Save and Print. Each that asks something is answered both OK and Cancel, through its dialog, its question, the import file or the printer; Save asks nothing. The test then checks that a name typed next selects its record.